The companion app can start programs but has no way to open a document, such as a user guide, in whatever application the desktop uses for that file type. We need that. It must not block the app. When nothing can open the file, the user should be told so.

Today QtLauncher only locates and starts programs, and ends this one at once. It uses QProcess with detached starts, so they outlive this process. The Launcher interface is gaining openDocument(path, couldNotOpen), which the main window probably needs for its new user guide request. The contract is fire-and-forget. couldNotOpen runs later, on the calling thread, from the event loop. I'll hand the file to xdg-open, the desktop's opener. Checking only whether a detached start succeeds wouldn't catch xdg-open running and then finding no application for the file. So I'll start it as a QProcess and watch its finished signal in the event loop instead of waiting on it. A non-zero exit, or a failure to start at all, triggers couldNotOpen.

Each process needs a parent that lives as long as the launcher. A plain QObject member, openers_, serves as that parent. If this program ends while an opener is still running, the opener is left to run rather than killed. The header needs QObject included. The fake launcher records documents and defers the unopened callbacks until tellUnopened(), so tests can check two things: the path is recorded, and the failure report arrives later, not during the call.